When a pedal's latency calibration hears nothing come back and times out, the stored extra latency stays as it was, but nothing is logged, so whoever reads the log cannot tell why it stayed. One log line per timed-out calibration is wanted. It should say that the calibration timed out, name the device and give the latency that is kept.

At present, when `calibrationEnded` gets no `latencySamples`, it sets `calibrationStatus` to `timedOut` and returns, leaving the stored latency alone without a word. `calibrationEnded` might be reached more than once for the same calibration. So I can't log on every call. I swap the status with `std::exchange` and write the line only when the previous status was not already `timedOut`. This keeps the status update and the once-only check in one statement, so no separate flag is needed. The message starts with "Pellion: ", names `driver.getName()`, and gives the kept `extraLatency`.

This needs `<utility>`. The test logger that catches lines starting with "Pellion: " is probably being moved into a shared support header so that controller tests can use it too. A test should end a calibration with no measurement, check that exactly one line is logged even when the end is reported several times, and check that the stored latency does not change.